The wave-component fuzz target declares the result as a mutable `TSeries` outside the try and assigns it inside, with the finiteness and identity checks trailing after a separate early return. I want the target tightened: a const result and the checks kept next to the call, with behaviour unchanged.

Right now the harness builds `series` from the fuzz bytes and default-constructs a `TSeries wave` before the try. It assigns `WaveComponent(series, N, L, R, r)` inside the try and returns 0 from the catch on `QuillonError`. Only after that does it loop over `N` entries, requiring each to be finite and, when `L == 1`, equal to the input. The split exists only so that `wave` outlives the try block. It costs a needless default construction and leaves the result mutable.

I'll make `wave` a const local inside the try and move the loop in with it. The catch body then becomes empty and control falls through to the single `return 0`. Semantics stay the same. A thrown `QuillonError` still skips the checks, and `Require` presumably does not throw `QuillonError`, though I should confirm that, since otherwise a failed check would now be swallowed. The bar-loading fuzz target is being changed differently: it drops its finiteness checks rather than moving them, so the two will not stay consistent. No new test is needed. The fuzz checks themselves stay exactly as they are.